On Qt WebEngine releases older than 6.6, asking the program for the Chromium version (the version report) dumps a lot of engine start-up chatter onto standard error, such as set-up messages and complaints about missing graphics support. For a simple version query this is confusing noise. The report should print only the version information, while other error output stays unaffected.

Before Qt WebEngine 6.6 there is no qWebEngineChromiumVersion(), so ChromiumVersion() builds a QWebEngineProfile, reads httpUserAgent(), and pulls the number out of "Chrome/..." with a regex. Building the profile starts the engine, and the engine writes its set-up report and missing-graphics warnings straight to the process's standard error. Qt's message handler never sees those writes, so a Qt-level filter can't catch them. They have to be silenced at the file-descriptor level. My plan is to dup() STDERR_FILENO, point fd 2 at /dev/null, do the work, and then restore fd 2. This needs <fcntl.h> and <unistd.h>, and only in the pre-6.6 branch.

The profile must be destroyed before stderr comes back, because teardown can also print. So I scope it inside a block and copy the user agent out into a QString first. Failure paths matter. If open() fails, I leave stderr alone. If dup() fails, I can't restore, but that only happens when redirection would be pointless anyway. The /dev/null descriptor gets O_CLOEXEC and is closed right after dup2. A test should check that the version output is unchanged, or "unknown" when nothing matches, and that stderr still works after the call.